The caption that labels the value groups (absolute values, concentric phase, eccentric phase) sits above the table in a fixed-pitch font and should line up with the column groups beneath it. Today the window takes the Italian caption and swaps each group word for its translation. Any translation with a different length then shifts the rest of the line, so the labels drift off their columns. The caption should arrive already laid out for the language being shown, so it stays aligned in every language.

Right now the constructor of Elenco_valori sets the label's text from Didascalia_tradotta(). That helper takes Lista_valori::Didascalia_gruppi() and calls replace for each entry in Gruppi ("VALORI ASSOLUTI", "FASE CONCENTRICA", "FASE ECCENTRICA"), using Elenco_valori::tr. The comment claims this keeps the engine's spacing, but it only keeps the spaces between words. A translated group name that is longer or shorter than the Italian one moves everything after it. In a fixed-pitch caption meant to sit over specific columns, that produces exactly this misalignment. Patching strings after the padding has been computed cannot fix this. The spacing has to be worked out with the final words in hand, and that belongs with whoever builds the caption.

So the label should just show Lista_valori::Didascalia_gruppi() as it comes. The engine-side function probably needs to produce the localized, correctly padded line itself. The files that still write Italian, the summary file and the tools, must keep getting the Italian caption, and I need to check how that split is made. Once the replacement is gone, Gruppi and Didascalia_tradotta have no use. Testi_testata was already marked maybe_unused and only existed so the header words are extracted under the Elenco_valori context. Tradotto still translates header text through Elenco_valori::tr, so if I drop that array, the QT_TRANSLATE_NOOP markers for those headers must live somewhere else. I need to check that, or the headers silently stop being translated.

A test should set a non-Italian locale and check that each group label's starting column in the caption matches the column it heads. It should also confirm that the Italian output written to the summary file is unchanged.